File URLs with three slashes are parsed wrongly: in "file:///etc/passwd" the first path segment becomes the host and the path loses it. Such URLs should have an empty host and the full path. A two-character authority should count as a drive only when it really is a drive letter, so parsing a produced spec gives the same spec.

Today ParseUrl skips every leading slash after the scheme before it looks for the authority. For "file:///etc/passwd" that means i lands on "etc", the authority becomes "etc" and the tail only "/passwd". For file URLs I cap the skip at two slashes when more are present. The authority search then starts on the third slash, so the authority is empty and the whole "/etc/passwd" stays in the tail. This fits the standard form of file URLs better than special-casing known path shapes. "file://server/share" is untouched because it has exactly two slashes. "file:///C:/dir/a.txt" now gives an empty host and the path "/C:/dir/a.txt".

The drive-letter fallback, which rewrites "file://C:/x" to "file:///C:/x", currently accepts any two-character authority that ends in a colon. I want it to require a letter first (iswalpha), so odd authorities are not quietly moved into the path. The tests should check the empty host and the path for three slashes, the "C:" path with three slashes, the two-slash drive form, a UNC-style host, and that the spec for an odd input like "file:///%0F://x" parses back to the same spec.